The main window of the ini editor is missing several everyday conveniences. There is no way to search the rom list, and no list of recently opened files. Dropping an ini file onto the window does nothing. The window's size and column widths are not remembered between sessions. After a backup or a compatibility list is written, nothing tells the user where the file went. The file-open dialog does not say which file it wants. A removal can only be undone through the undo drop-down. Users want all of this to feel like a normal desktop editor.

Right now MainWindow builds its menus, tool bar and list, and resizes itself to the design client size below the menu bar. It forgets its geometry and columns between runs. It accepts no drops and offers no find box. BackupIniFile and MakeCompatList return nothing, so the window cannot report what they wrote. I plan to add a find line edit, m_txtFind, reached through findCommand (Ctrl+F). I also want a findBox() accessor so the GUI bench can time each keystroke against a bare load. Since it filters through the proxy, every keystroke must stay cheap on large files.

For recent files I hold a RecentFiles member built from the RegistryStore. It sits next to m_mnuRecent, which rebuildRecentMenu repopulates and which openRecentFile uses. Persisted geometry comes from WindowLayout::restore, and fitColumnsOnScreen runs only when restore fails, so a first run still gets sensible widths. I could have grown the design constants instead, but that ignores small screens. Drops go through dragEnterEvent and dropEvent. I accept only a single local file whose name ends in .ini, ignoring case, and reject multiple URLs or remote ones. Dropping a file onto unsaved changes probably has to go through askToSaveChanges like the Open command.

BackupIniFile and MakeCompatList now return an optional path. showWritten puts that path in the status panel for a few seconds, then the row count comes back. undoLastRemovalCommand gives a direct shortcut for undoing a removal. Tests should cover the drop filter's edge cases and recent-menu ordering after opens. They should also check that the status bar returns to the row count, and that find keystrokes stay within the bench target.